Each barrier benchmark in this file repeats the same scaffolding: the timing loop over the state, dispatching to the first n pool threads, the inner loop of phases per iteration, and a separate call at the end to report the per-phase counter. That call is easy to forget in a new benchmark, and the copies can drift apart. I want every benchmark to state only what one thread does in one phase, with the timing and reporting done the same way everywhere. The measured behaviour and the reported per_phase rate must stay exactly as they are now.

Right now BM_zel_phaser_barrier, BM_pthread_barrier, BM_std_barrier and BM_zel_phaser_one_awaiter all run the same loop. For each state iteration they call threads().run(n, ...), and in each thread they loop kPhasesPerIteration times over a single primitive operation. Then each one calls set_counters(state), which sets the "per_phase" counter to iterations times kPhasesPerIteration, marked kIsRate | kInvert. The only real difference between the benchmarks is the body of one phase. In the one-awaiter case that body branches on the thread index: thread 0 awaits, the others only advance.

I'll turn set_counters into a template, time_phases(state, n, phase), that owns the iteration loop, the pool dispatch and the inner phase loop, and then sets the counter. Each benchmark passes a lambda for one phase that takes the thread index. A template keeps the lambda inlined in the inner loop. A std::function would add an indirect call on every phase, and that could skew timings that are meant to measure barrier cost. I also considered keeping set_counters separate and only factoring out the loop. That still leaves two calls to keep in step, which defeats the point.

One ordering detail changes. The counter is now set before zel_phaser_destroy and pthread_barrier_destroy run, not after. That should be harmless because state.iterations() is final once the loop ends, and the teardown happens outside the timed region either way. The lambdas capture ph and b by reference, and time_phases returns before those objects are destroyed, so lifetimes are fine. The index argument is ignored everywhere except the one-awaiter case, which still gets the same index values that threads().run passed to it before. The comment on the helper should say that it runs on the first n pool threads and reports time per phase.

Nothing else in the file should need to change. thread_counts and the registrations stay as they are, assuming nothing else calls set_counters. I'd check for that before removing it. To verify, I'd run the benchmarks before and after at a few thread counts and confirm that each benchmark still reports the per_phase counter, with values in the same range as before. The point is to catch an inner loop or counter that has accidentally been doubled or dropped.